Four simulated USB devices each carry an identical copy of the same plumbing: the HID single-report adapter, the HID boot-loader adapter, the HID check device and the USB network module. The copy covers joining and leaving the virtual clock as a wake source, holding the controller slot, the line setting and the connected flag, working out a report delay in milliseconds, and running the wrapped device's wakes up to a given time. When one copy is fixed or changed, the others drift. The wanted outcome is one shared implementation of that behaviour, with each device keeping only what is its own.

Right now HidSingleReportAdapter derives from HidPeer, DeviceEnd and WakeSource directly. Its constructor adds itself to the clock and its destructor removes it. It stores clock_, hid_, device_, slot_, line_ and connected_ itself. It rounds a future time up to whole milliseconds in DelayMs, and its RunUntil keeps calling device_.OnWake while device_.NextWakeUs() is at or before the target. The HID boot-loader adapter, HidCheckDevice and UsbNetworkModule repeat the same members and bodies almost word for word. The duplication is the whole problem.

I'll introduce a common base, BootLoaderLineEnd in sim/usb_line_end.h, that takes the clock, the HID controller and the device in its constructor. It registers with the clock and unregisters on destruction. It owns the slot, the line and the connected flag as protected members, provides SetSlot, DelayMs, RunUntil and NextWakeUs, and implements the trivial DeviceEnd parts: SetDeviceLine, DeviceLine, Connected and an empty PortName. Each device then derives from its HID peer type plus this base and keeps only DeviceSend, Disconnect and ReconnectAs. Those differ: the check device simply flips connected_, while the adapter drops and returns the slot. Keeping the members protected lets ReconnectAs in the single-report adapter still write connected_ and call hid_.ReturnAfter(slot_, DropDelayMs) unchanged.

I choose a base over a helper held as a member because the objects themselves must be the DeviceEnd and WakeSource that other code uses. UsbNetworkModule needs the SimDevice type, not just WirePeer, for its counters. So it keeps a separate bootLoader_ reference to the same object, and its code that used device_ needs a look. Registration now happens in the base constructor, before the derived part exists. A wake during construction would be a concern, but nothing runs the clock then. Tests should pin down that wakes still fire at the right times and that delays still round up to whole milliseconds. They should also check that drop and reconnect return the same slot, and that the clock no longer calls a destroyed device.